The interface layer is welded to the application shell. It takes the whole shell by reference and reaches into its fields for keys, pointer position, button state and viewport size. It also reaches in for fonts, the tile window and the platform cursor. So the interface cannot be built, or tested, without a full shell and its window. I want the interface to depend only on what it actually uses: the window's input state, the platform's clock and key queries, and a small set of display requests. Keyboard, pointer and fullscreen behaviour should stay as they are today.

Right now the shell header owns everything the interface reads. That means the PendingKey struct, the 100-slot key_events array with push_key_event and pop_key_event, the 256-entry key_down table, pointer_x/pointer_y, pointer_inside, left_button and viewport_width/height. Interface holds an AppShell& and an InitSettings and pokes at all of it. On the fullscreen command it picks a font from shell_.fullscreen, sets it on shell_.main_tile_window and calls request_display_toggle. For the mouse picture it drives shell_.display directly and calls shell_.platform.show_system_cursor. Every test of interface logic therefore drags in the shell.

I'm splitting this along two seams. The window-fed state moves into its own record owned by the shell as a single member, input. That record carries the queue and pending-key type, key_down with a clear, pointer fields and viewport size. The shell's window_procedure and configure_surface write into it, and the interface reads from it. The second seam is a display-controls interface that AppShell implements, with toggle_fullscreen, draw_pointer, show_system_cursor and draw_picture. The font choice and toggle request then live behind toggle_fullscreen on the shell side, where the fullscreen flag and fonts already sit. The interface just asks. Platform itself is passed straight through for tick_count and key_state, since it is already an abstraction. I could have kept the shell reference and added accessors, but that leaves the compile-time coupling in place, which is the actual problem.

The queue logic moves verbatim. A push into a full queue silently drops the newest press. A pop shifts everything down by one and clears the last slot. A key_code of 0 means empty. Those rules must not drift. The Close message still enqueues VK_ESCAPE_KEY. Keys outside 0..255 are still ignored, and auto-repeat still doesn't enqueue. clear_key_down just forwards to the record. The interface constructor changes shape, so whatever builds Interface probably needs updating. The same goes for the key-hold interval and pointer-picture setting it used to pull from InitSettings, which will probably need supplying another way. The other places that now need the interface header or settings still need a look.

For tests, the existing hundred-press queue test should keep its exact expectations through shell.input. That test pushes 101 keys, pops 1, pushes 200, drains 2..100 and then 200 with shift 1, and ends on an empty pop. The window-message test should confirm that mouse leave resets the pointer to -1,-1, clears the button and clears pointer_inside.